Two problems with the HTTP download. First, a download cannot be stopped while it runs. The progress window now has a cancel button, but pressing it does not stop the transfer. Cancelling should drop what has arrived, keep the old file, and end quietly with a short note in the window, not with an error box. Second, the update check has no window to cancel from. A server that trickles data slowly enough to pass any low-speed limit can hold that check for days. Callers need a time limit after which the download is broken off and the old file stays.

Today HttpDownload hands http.get an onConnected callback and a block callback and nothing else. The only way out early is the size cap: maxBytes throws Stop, which turns into a Broken result. Nothing checks progress->cancelled() and nothing checks time, so a slow but live server keeps the transfer going indefinitely.

I'll add an int maxMs parameter. It builds a QDeadlineTimer, which is Forever when maxMs is negative. I'll also pass http.get a stop predicate that is true when the progress is cancelled or the deadline has expired. Letting the source poll that predicate seems better than checking the deadline inside the block callback, because a trickle may produce no blocks for long stretches while the transfer waits. This probably needs http.get and the HttpSource interface, fakes included, to take the predicate, and every caller of HttpDownload to pass maxMs. The update check can then feed it its descriptor time limit.

Afterwards, a cancel must not be reported as a failure. When the file was not saved and progress says it was cancelled, I set a "cancelled" status text, finish the progress window with "ダウンロードを中止しました。" and the local path, and return 0. That happens before the error-page handling runs. A deadline that expires is different: it stays a failure, so the caller shows its usual messages. The partial file beside the target should be removed by the existing save path, so the old file is untouched.

Tests should cover two cases. A descriptor served slowly, with a short time limit, must produce the two failure messages, leave the old update.txt, and leave no other files. A cancel during a download must keep the old file and show no error box.